Two X11 tests each start their own Xvfb in their own way. The window-list test spawns Xvfb with -displayfd and checks PATH for it. The folder-window test probes fixed install paths, guesses free display numbers from 87 upward, and polls with XOpenDisplay. That second approach can race other servers and misses Xvfb outside the two paths it checks. Both tests should start an Xvfb the same reliable way, skip only when Xvfb is truly absent, and restore DISPLAY afterwards. The environment helper should also be included by a consistent, project-rooted path everywhere.

Right now this test file has its own Xvfb launcher. HaveXvfb walks PATH looking for an executable Xvfb. XServer::Start creates a close-on-exec pipe, spawns Xvfb with -displayfd 3 and a 640x480x24 screen, and points stdout and stderr at /dev/null. ReadLine then waits on the pipe, with a poll timeout, until the server writes its display number. Stop sends SIGTERM and reaps the child. The approach is sound, because the server chooses its own display and nothing races. The trouble is that it lives only here.

The folder-window test solves the same problem worse. FindXvfb checks only /usr/bin and /usr/local/bin. OwnXServer scans display numbers from 87 and skips any whose socket or lock file exists. It spawns a server on the first gap and polls XOpenDisplay every 50 ms. It treats an early exit as having lost the race. Saving and restoring DISPLAY is done by hand with getenv and setenv. Two tests, two launchers, and different rules for when to skip.

I'll move the -displayfd launcher into a shared support header under tests/support, as testsupport::XServer, and keep its shape. Available() replaces HaveXvfb, Start() returns a unique_ptr or nullptr, and Name() gives the display string. I'm choosing this version over the number-scanning one because it can't collide with another server and needs no sleep loop. Both tests then call it. This file skips when Available() is false and asserts that Start() succeeded. It sets DISPLAY through ScopedEnv, which it already does, and the folder test should switch to the same pattern. The hand-written environ, spawn, poll, fcntl and wait includes then go from both tests.

The VanishedWindowsAndAVanishedServer test calls m_server->Stop() to kill the server while the window list is still in use. I'd rather the shared class expose only construction and destruction. So here I reset the unique_ptr, and the destructor does the kill and waitpid. The order still matters: XCloseDisplay runs first, then the server goes away, then GetWindow with GW_HWNDFIRST must return null twice without the process dying. After the reset m_server is null. Any fixture teardown that touches m_server probably needs a look to make sure it tolerates that.

On the include side, scoped_env.h is currently included by a bare name, which only works from some include roots. I'll switch every user to "tests/support/scoped_env.h". That covers this file and the several other test files that include it. The dialog-session helper's ScopedHome currently hand-saves HOME and XDG_CONFIG_HOME in strings and flags. It can hold two unique_ptr<ScopedEnv> members behind a forward declaration instead, so the restore logic lives in one place.

Edge cases to keep. If Xvfb spawns but exits before naming a display, Start must return null rather than hang, and the poll timeout and empty-line check handle that. If Xvfb exists but fails to start, the test fails instead of skipping, which is deliberate. What the tests should pin down stays as it is: window enumeration against a live server. They should also show that a vanished window or a vanished server yields null handles without crashing, and that the folder test raises the right window to the top.